When a regular file is given where a printer device path is expected, for example a flash file passed with `--device` by mistake, discovery opens it and writes its query into it, overwriting the file's first bytes. Such paths should be refused before anything is written, with a clear message saying the path is a regular file and not a device.

Today PlatformPrinterProbe::Query goes straight to platform::OpenDevice on whatever path it gets, then sends the identity query. A regular file opens fine, so the query bytes land at the start of the file. The USB open path in OpenUsbConnection has the same problem: it calls OpenDevice on the found path without looking at what the path is. I'll add a small helper that asks std::filesystem::is_regular_file, passing an error_code so a missing or unreadable path counts as "not a regular file" and still fails later in OpenDevice with its usual error. Query sets m_openError to a new platform code and returns an empty identity. OpenUsbConnection fails with OpenFailed and that code. The helper gets declared in the discovery header so both places share it.

The new code needs its own text in OwnErrorText, stating that nothing was written. A test should list a temp file filled with pattern bytes as a device, expect that message and "no printer found", and then read the file back to check its bytes are unchanged. The existing "silent" case used a temp file as the non-answering device. With this change that case would be refused instead, so it has to move to an emulator started with silent queries.